Estimators that count individuals, and rarefaction, need whole-number abundances. When a user passes fractional values, the R layer should name the first offending entry in its error message. Finding it with an R expression over a large matrix's stored values allocates temporaries and scans everything. Locating it should be cheap and should stop at the first hit.

Today the R side probably finds the first non-integer value with an expression such as which over a comparison of the values against their floor. That builds several full-length logical and double vectors even when the culprit sits near the front. I am adding a small entry point, C_first_fraction, that walks a double vector once and breaks at the first finite value that differs from its floor. It returns the 1-based position as a double, since an R_xlen_t index can exceed int range, or 0 when nothing fractional is found. NA, NaN and infinities are skipped by the std::isfinite check, so they are not reported as fractions. For that I need to include <cmath>. Non-double input raises an error rather than being coerced.

The prototype must be declared next to the other C entry points. It probably also needs registering, and the R callers need updating, both of which I still have to check. Tests should cover a first fraction at position 1 and at the last position, an all-integer vector returning 0, and NA, NaN and Inf being passed over. A negative fraction such as -1.5 should be reported, since its floor differs. An integer vector should error.